In the end-to-end test harness, two clicks at the same spot in quick succession can be taken as a double click by the program under test. Also, when the pointer is already at the target, it is not moved at all, so the window under it may never learn where the pointer is. Repeated clicks at one place should behave as separate single clicks that the target window sees.

Right now Harness::PointerTo asks xdotool where the pointer is and skips the mousemove when it already sits at x, y. A synchronous move onto the pointer's own place waits for a motion that never arrives, so skipping it avoids a hang. It has two costs. A second press at the same spot can land within the double-click time, which for a Qt program on an X server without settings is 400 ms. And the window under the pointer only learns the pointer's position from motion events, so with no move it may still think the pointer is elsewhere. When nothing follows the move and the pointer is already there, no xdotool call is made at all.

I want to keep the synchronous move but make sure it always produces motion. When the pointer is already at the target, I sleep 500 ms, which is longer than 400 ms, then step one pixel to x + 1, then move back to x, y before running the trailing words. Otherwise the move goes straight to the target. Because the argv now always holds a move, RunX runs every time. The header comment on PointerTo needs rewording to match. A test that depends on a dialog such as "Select Box" closing before the next click should wait for it to be gone. A good check is that two Click calls at the same coordinates act as two single clicks.